Two test fixtures each keep their own copies of the helpers that write, read and check files under the test prefix's drive_c. The copies have already drifted apart in how they check existence. They should share one implementation, so that every test means the same thing by "exists".

Today CTextFileTest derives from testsupport::PrefixTest and defines Write, Read and HostExists itself, each prefixing "drive_c/" and going through m_prefix. The CSystem fixture holds nearly the same three methods. They differ only in HostExists: this one calls ::lstat, the other calls ::stat, so a dangling symlink counts as present here but not there. I add a DriveCTest base to the test support code that holds these helpers once. HostExists there uses fs::symlink_status with an error_code, which keeps the lstat meaning this file has. CTextFileTest then becomes a plain alias of DriveCTest, since it has nothing of its own left, so no subclass is needed.

The CSystem fixture moves onto DriveCTest as well. It loses its own helpers and its sys/stat.h include, and its SetUp and TearDown call DriveCTest. Its HostExists now treats symlinks the lstat way. I still need to check whether any CSystem test depends on stat following a link. The text file tests should pass unchanged, since their helper semantics stay the same.